Figure scripts today can only describe what a user does: clicks, drags, button presses, field edits and point lists. They cannot replay what the window itself recorded, such as a raw move, press or release, the index field's text set all at once by a paste, or a resize of the drawing area. Without that, recorded sessions cannot be played back faithfully, and cases a click never produces (a press off the drawing area, a release with nothing held, a zero-size canvas) cannot be reproduced.

The script language has one action for each user gesture, and each is expanded into handler calls that a real click or drag would make. A recording from the window is already at the level of handler calls, so I need actions that go straight to the pointer handlers, to the field's text, and to the canvas size without being interpreted on the way. These are move, down and up with X Y, text with an escaped TEXT, and size W H from 0 to TCanvas::DefaultSizeLimit. I have to extend the FigureAction kinds, the parser, the header comment, and probably the player. The text argument has to round-trip any bytes, including '#', CR/LF, NUL and trailing blanks, so ScriptText escapes them as "\\" and "\xHH".

The player test should pin down that each recorded line is exactly one reported event. A click at 700,10 adds no point. A bare press and release off the drawing area still places a point at 700,10, because a release with nothing held places one. "text 3" sets DiscriminantIndex to 3 as a single change. A size of 0 0 between two real sizes is accepted, and the canvas ends at 300 by 200.